Two tape tests, the one about an editor that cannot start and the one about an editor that cannot open the file, each repeat the same setup inside their case loops. That setup starts the emulator ready, keys in a line, presses "=" and copies the page bytes to compare against later. Keeping identical copies invites drift. The wanted outcome is that this shared setup is written once for the tape tests, with the tests' behaviour unchanged.

Today TapeTest is only an alias for EmulatorTest. So AnEditorThatCannotStartLosesNoLaterTapeLine and AnEditorThatCannotOpenTheFileBeepsAndSaysWhy each spell out the same four steps inline: StartReady, Keys("3+"), Click("="), then a std::vector<std::uint8_t> copy of page().Bytes(). That copy is the page as an editor menu item should leave it. The steps matter as a unit. What follows depends on the tape line having been printed and the state being exactly this, and if one copy changes without the other, the two tests would quietly compare against different baselines.

I'll turn TapeTest into a small subclass of EmulatorTest with one protected helper that performs those steps and returns the byte copy. Each loop iteration then calls it in place of the inline block. I prefer this to a free function because it needs the fixture's StartReady, Keys, Click and page(), and the fixture is already the shared home for these tests. The helper must still run fresh on every case. Each iteration of the first test removes p101tape.prn, and each iteration of the second writes fake programs and sets the editor, before the setup. So the call stays at the same point in the loop, and the host calls such as SetCommandsFail, SetCommandsRun and ClearEvents still come after it. No new test is needed. The existing cases should pass unchanged, and that is the check that the refactor keeps their behaviour.